The alert model covers only the basics today: a delegate hears a tapped button and the end of the dismissal, and nothing else. There is no present or will-dismiss step, no way for the system to cancel an alert, no alert styles with text fields (plain, secure, login and password), no control over whether the first other button is enabled, and no way to add buttons after creation. Tests that drive login prompts or confirmation dialogs cannot be written. I want the alert to follow the platform's full call order and support text input, so UI tests can answer alerts the way a person would.

Right now AlertView holds its own title_, buttons_, hasCancel_, tag_ and the two handlers, and derives straight from enable_shared_from_this. Its delegate has only alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex. show() puts the alert at the end of visibleAlerts. A tap runs clicked, takes the alert off screen, and calls did-dismiss after kAlertAnimationDuration. dismissWithClickedButtonIndex does the same without the clicked step. There are no text fields, no presentation callbacks and no cancellation path.

The missing pieces are not specific to alerts. Action sheets, and popovers to some degree, share the same structure: a title, numbered buttons with a cancel index, a tag, clicked and dismiss handlers, a registry of what is on screen, and a fixed order of will and did calls. The UI driver also needs to answer "whatever modal is in front" without caring which kind it is. So I am moving the shared behaviour into a base, ButtonModal<AlertView>, in button_modal.h, with the registry in modal_registry.h. The base owns the buttons, the tag, the handlers, the tap, dismiss and cancel sequence, and the timing. AlertView overrides only the hooks: notifyWillPresent, notifyDidPresent, notifyClicked, notifyWillDismiss, notifyDidDismiss, notifyCancel, didLeave, buttonEnabled, and facts for the dump. I could instead add the new steps to AlertView alone and copy them into the sheet. That would leave two copies of the ordering rules to drift apart, and the driver would need a separate path for each kind. For the driver, AlertView exposes modalKind, modalMessage and modalField.

The new alert-specific parts are the style and its fields. Setting the style creates the TextFields: none, one secure, one plain, or a plain field followed by a secure one. textFieldAtIndex returns nullptr past the last field. While the alert stands, the fields live in a window of their own at kWindowLevelAlert, so focus and the keyboard work as for any field. The first field takes focus on show and gives it up in didLeave. A default-style alert never creates a window. TextField and Window are now held by shared_ptr to types only forward-declared here, and I am declaring the destructor out of line.

The first-other-button rule is asked on show and after every edit of a field, and the last answer is cached in firstOtherEnabled_. With no delegate the answer is yes. buttonEnabled makes a tap on a disabled first other button a no-op that returns false, matching the existing failure rule for bad indices and alerts that are off screen. cancel() deliberately differs from a tap: the delegate hears alertViewCancel, the clicked handler gets the cancel index, and the alert leaves with no clicked, will-dismiss or did-dismiss call to the delegate. Other rules stay the same: showing twice does nothing, a delegate that is gone hears nothing, and the registry keeps the alert alive until its last step has run.

Around the class, resetRegistry now clears every modal item, not only alerts, so the test harness reset still gives a clean model. The driver gains alert() returning the front item, and dump() prints an "alerts:" line per item. The header comment needs rewriting to describe the call order, the styles and the failure cases.

Tests should pin down the exact sequence of calls for show, tap, dismissWithClickedButtonIndex and cancel, including did-present and did-dismiss arriving only after kAlertAnimationDuration of virtual time. They should check the field count and secureness for each style, that the first field gets focus and loses it, that the first other button toggles as edits happen and a tap on it fails while disabled, that addButtonWithTitle returns the next index after the cancel and other buttons, and that an alert with no fields creates no window.